Old elevation indexes store grid files as absolute Windows paths (for example "C:\Programme\Navora\elev\alpen.bin"). On other machines these paths don't exist, so no elevation is found. The lookup should instead find the file under the program's base directory, tolerating backslashes and case differences.

When an elevation is requested, CElevArrayDoc opens the grid file named in each grid's m_strFile. An index written on Windows holds a drive-letter path with backslashes, and the directory and file names may differ in case from what is on disk (here "elev\alpen.bin" against an actual "Elev/Alpen.bin"). Used as given, that path can't be opened, so GetElevation fails even though the data sits next to the program. I'll make the path resolution fall back when the stored path doesn't exist. It should split on backslashes, drop the drive prefix, and try successively shorter tails of the path under the directory set with SetBaseDir. Each component is matched case-insensitively against the real directory entries.

I prefer this to simply taking the file name, because the file name alone could match the wrong file if several directories hold same-named grids. Keeping the directory tail avoids that. An existing path must still be used directly. The test should build a one-cell grid in "Elev/Alpen.bin" under a temporary directory, give it the Windows-style path with different case, and check that GetElevation succeeds and yields 1234. That pins down the backslash splitting, the drive stripping and the case folding together. The test also needs <filesystem> to create the subdirectory.